The source lists (kepurl.txt and keparcurl.txt) can hold a URL with a login and password in it, yet they are written readable by everyone. They should be readable and writable by their owner only. A list an older version left open to everyone should be tightened the next time it is written.

WriteTemporaryFile opens the temporary with WriteOnly, Truncate and Unbuffered but no permissions. A new file therefore gets the process default mode. setPermissions is called afterwards, but its result is ignored, so if it fails the data still goes into a file with the wrong mode. Because the temporary is later renamed over the target, the target simply takes whatever mode the temporary had. I will pass the permissions to QFile::open, so a new temporary is created with them before any byte is in it. I keep setPermissions for a temporary left behind by an earlier run, since open does not change an existing file's mode. If that call fails, I record errorString, close the file, remove the temporary and return false. That matches the contract that the temporary is removed on failure.

The header comments need updating. The source-list writer probably has to pass an owner-only set, and that still needs a look. A test should write each list fresh and expect mode 0600. It should then chmod the list to 0644, write it again and still expect 0600.